When a decoding session starts, libavcodec allocates each decoded picture on demand. Its first pictures therefore land in fresh memory that has never been touched, so the first samples a client sends pay the cost of bringing that memory in. The session should give libavcodec its pictures from memory the session owns, reusing it from picture to picture. A few of those pictures should be ready before the first sample arrives, so early output is not held up. Streams whose pictures differ in size from the session's must still decode exactly as they do today.

Today `createSession` fills in the codec context (extradata, timebase, `thread_count` from the config or the usable cores capped at 16), opens it under the session's thread name and starts the worker. libavcodec keeps its default picture allocator. Every buffer it decodes into comes from its own allocations, and at the start of a session that means untouched pages faulted in on the decoding threads while the client is waiting on its first pictures.

I want an allocator the session owns: a pool created for `config.width` × `config.height` and installed as `codec->opaque` plus `get_buffer2`. If the pool cannot be made, the session fails with `OutOfMemory`, as the other allocation failures already do. With frame threading, older libavcodec builds want `thread_safe_callbacks` set before they will call a custom `get_buffer2` from several threads. I set it only where `FF_API_THREAD_SAFE_CALLBACKS` exists and silence the deprecation warning around it.

Filling the first pictures inside `createSession` would just move the wait into session opening. Instead, a second thread touches them while the client gets ready to send samples. It carries `kThreadName`, so its processor time is counted with the decoding and not with the caller's. Its loop polls an atomic stop flag, so teardown can cut it short. The number of pictures it fills is the decoding threads plus a small margin: one picture each thread holds while it starts, and a few more that are referenced or held back for reordering. It is also capped by a byte budget divided by the pool's block size, with at least one picture, so very large frame sizes do not commit a lot of memory up front.

Teardown order matters. `invalidate` has to raise the stop flag before joining, and join the filler as well as the worker, because the filler holds a pointer to the session. The filler is started after the worker inside the same `try`. If its start throws, `destroySession` still runs `invalidate`, which joins whichever threads are joinable. Decoded frames keep pool blocks referenced until the codec context is gone, so the pool is released only after `avcodec_free_context`, and only if it was ever made. Pictures of another size than the session's still go through the pool, so it has to serve any dimensions libavcodec asks for, including its padding.

The tests should drive libavcodec directly with the pool as its `get_buffer2` at several sizes. One is narrower than libavcodec's padding, one is cropped to part of a macroblock, and one is already aligned. Each run should check that every frame is delivered. Separately, the session's pictures must stay identical to ffmpeg's NV12 decode. The existing thread-name test should still find the session's name on its decoding threads.